The Details window tests are meant to cover the words for each kind of fact and the clicks and keys that open the window. One test also depends on the shipped catalogue. It looks up O80, checks its limits, and checks that the About window names the 2024 edition. That ties this file to one particular data release, so it breaks whenever the catalogue changes. The file should test only the window itself and not depend on the shipped data at all.

At the end of this file there is a ShippedCatalogue fixture built on ShippedCatalogueTest. It searches "Spontangeburt eines Einlings" and double-clicks the first result. It then uses std::find to check that the captured dialog labels include the O80 title, the §295 primary-code note, the sex and age limits, and "ICD-10-GM 2024". Finally it fires ID_ABOUT and expects "ICD-10-GM Version 2024". Every one of those strings comes from the shipped edition, not from the window logic this file is about. The header comment even advertises "the facts and edition of the shipped catalogue" as part of the file's purpose.

I will drop that fixture and its test rather than rewrite it against a smaller catalogue. The other tests here already drive the Details window through double-click and Enter with the test data, and the wording per fact kind is exercised through code_facts_text. Once the test is gone, nothing in the file should need <algorithm> or <fstream>. I still need to grep for std::find and stream use before removing those includes. <fxkeys.h> stays because the keyboard tests still use it. The header comment shrinks to words, clicks and keys.

I also need to check whether ShippedCatalogueTest is still used anywhere. If not, it probably should go from the test utilities too. What remains to pin down is that the double-click and Enter tests still open exactly one Details dialog, and that a search with no hits opens none.